Pressing Save in the COM setup dialog opens the serial port twice. It connects once while saving, and again when the saved settings are shown back in the controls. Each extra reopening waits for the port to settle and restarts the modem machine. Save should store the chosen port and connect to it exactly once.

Right now the form's SaveBtnClick calls SaveComConfig, which runs storeComConfig and then ConnectSelected. Afterwards the form calls ConfigToControls(session), and showing the stored settings connects again. That is the second open. The private storeComConfig already does exactly what the form needs: it copies the controls into the record and its file, stops putting the run's own port back, and leaves the port alone. So I am making it public as StoreComConfig, with the capitalisation matching its neighbours. I am moving its declaration and comment to the public part of the header and updating its two callers, LoadComConfig and SaveComConfig. The form then stores and lets ConfigToControls do the single connect.

I could instead drop ConnectSelected from SaveComConfig. But other callers probably rely on it connecting, so I would rather leave it as is. A dialog test should count Reconnected calls during a save and expect exactly one. It should also check that the channel is open, that the file names the port, and that data still arrives. The shared short-pause timing helper probably needs to move so other tests can reuse it.